Pressing Ctrl-C at the terminal does nothing useful in the host today. It should act like Esc: it should break a running command at its next poll, and it should cancel whatever waits when it comes while the host waits for typed input. That way someone at the terminal can stop work without killing the process.

Today the events code only knows Esc through PressEsc, which bumps pending_esc in the EventState, and UserBreak reads that count on each poll. Nothing connects SIGINT to it. The terminal side wants to note the key from a signal handler, so the handler must not touch EventState, its vectors or its strings. I plan a separate std::atomic<int> counter. I will static_assert that it is lock-free, because only lock-free atomics can be used from a handler. Relaxed fetch_add notes a press, and exchange(0) takes it, so several presses collapse into one "true, once".

UserBreak takes a pending break key and turns it into pending_esc before anything else, so it behaves exactly like an Esc. The terminal reader calls TakeBreakKey itself when the key comes during a wait for input, so the key cancels that wait and does not leak into a later poll. ResetEvents has to clear the counter too, or a stale press could break the next run. Tests should pin down that a noted key makes the next UserBreak report a break, that a second take returns false, and that ResetEvents drops a noted key.